An invoice or fee-notice run prints the letters but produces no electronic invoices. Members who are businesses, or who ask for it, need an e-invoice. Its content must match the letter they are sent. After the letters are made, the run should produce a hybrid e-invoice file for each member, built from those same printed pages. Members for whom no e-invoice can be made should be named, with the reasons written to the log. When no letters were made, for example because printing failed with an error, no e-invoices should be attempted.

Today printStep calls the writer, passes its Report straight to showReport and discards it. PrintListsAndLetters returns nothing. So runSteps has no way to reach the painted letters once PrintRechnungen has finished. The e-invoice step needs exactly those letters, because each hybrid PDF is built from the pages a member received. Painting them a second time would cost time and could drift from what was printed.

So printStep keeps the Report in a local, shows it, and returns it. It still returns the Report when showReport reports failure and the run is marked Failed, because the letters exist even if the printer rejected them. It returns nullopt only when RunError, DbError or RecordSetError was caught and no report exists. PrintListsAndLetters hands that optional back. When the letters step is skipped, which happens in a direct-debit run without chkRechnung ticked, it returns empty. The CSV-list steps around it still run in their order as before. The header declaration and its comment have to change to match, and the header needs includes for Report and optional.

In runSteps, ERechnungStep is called only when letters came back, and it is given notCollected. That step lives in its own file and catches its own errors. A test should check several things. A writer that throws yields nullopt and no e-invoice step runs. A printer failure still yields the report. A direct-debit run without chkRechnung makes no e-invoices. An invoice run passes the letters on.